A CD drive letter mapped in KB2_CDROM to a path under /dev that does not exist right now, such as an unplugged drive, wrongly becomes an empty simulated image drive. Only regular files, or missing paths outside /dev, should count as disc images.

The rule at the top of the file says that any device that is not a device node is the path of a disc image. A missing file then counts as an empty simulated drive, so that removing the file ejects the disc and putting one back inserts it. The trouble is that "not a device node" also covers a /dev path that does not exist right now, for example /dev/sr1 while a USB drive is unplugged. It also covers things like directories. In those cases the drive letter silently turns into a simulated drive instead of standing for the real device. I am narrowing the rule. A regular file is an image, and so is a path outside /dev where no file exists. A missing /dev path stays a real drive. I prefer this over keying on the device's major number or on its name, because the /dev prefix matches how users write these settings.

The classification code probably needs the same change. I still have to check where it stats the path and how it decides, so that a directory or a symlink to a device is not taken as an image. Tests should pin down four cases: a regular file is an image, a missing path outside /dev is an empty image drive, a missing path under /dev is a real drive, and a real device node is a real drive.